The display returned by a grid's or page view's `Display()` is becoming a general page-view interface that other rendering engines can implement. It no longer offers the Qt text-browser calls such as `toPlainText`. The HtmlGrid tests still read the rendered text through it, so they stop compiling. They need to keep checking the text the grid shows ("0...30", and no "a" after a bad or missing data file), using the interface as it now stands.

Two HtmlGrid tests read the shown text with `grid.Display().toPlainText()`. One checks that the rendered page contains "0...30". The other checks that the table keeps no "a" cell after a short or missing data file. Elsewhere `Display()` probably now returns a more abstract `PageView`, as the `PrintGrid` callback taking `PageView&` suggests. Calls like `CurrentFile()`, `Title()` and `LoadFile` appear to stay on that interface. The Qt-specific ones (`toPlainText`, `textCursor`, `viewport`) belong only to the text-browser-based `HtmlDisplay`.

I could add a plain-text accessor to the abstract interface, but only tests need it. Another engine would then have to fake Qt's plain-text form. I'll reach the concrete display through the `LightDisplay` helper from "objects/html_display.h", the same one the other test files now use. This file needs that include added. The assertions themselves stay the same, since the wrapped object is still the `HtmlDisplay` that rendered the grid. The tests should keep pinning down the visible text, not the HTML lines from `Builder().OutputLines()`, which already go through the builder directly. If `LightDisplay` checks the engine type, these tests also confirm the grid still uses the light engine. That is worth a look in the helper.